When the billing tab opens and the lines of the first invoice cannot be read, the error is caught where the row change is handled. Loading the tab then probably carries on to the catalogue as if nothing had failed. It should stop at that error: report it once, keep the invoice list, and leave the lines and the catalogue empty. Moving through the invoices by hand should still report each failure and keep the tab usable. Once the lines can be read again, they should follow the current invoice.

Today the tab's constructor hooks the invoice grid to the lines loader with connectGuarded on the grid's RowChanged signal. Any error from qryFacturasAfterScroll is caught at the signal, however the row became current. That includes the first row that comes from the open LoadFacturacion does. So the open never learns of the failure, and the tab probably goes on to the catalogue as though the lines were there. The grid is gaining a row-change handler instead of the signal. A row made current by code, through the open or SetCurrentRow, hands the handler's error to the caller. A row the user moves to is guarded, and its error shows in the error box. The tab registers qryFacturasAfterScroll through SetRowChangeHandler, so an error in the first invoice's lines ends LoadFacturacion before the catalogue, while the user's own moves are still guarded.

I am not keeping the guarded connection with a separate check in the loader. That would need the error to be recorded and checked for again. Letting the open raise matches how the tab already ends loading when the catalogue fails.

The test, failingLines, renames gm_fralin's OBS column and enters tsFacturacion. It expects exactly one error box, of kind Error, whose text mentions OBS. The invoices should still list IDs 3, 3, 2, 1, while neither the lines grid nor dbgServicios has a result. Pressing Down must add a second box and still move the current row to 1, which shows the grid keeps working. After the column is restored, Ctrl+End must add no box and load lines 11 and 12. The catalogue must stay empty, since a user's move reloads only the lines, not the whole tab.